Every test that exercises the arm build of the updater repeats the same setup by hand. Each one installs the updater, copies qemu-arm-static into the root, and builds the command that prefixes the emulator, with its own copy of the qemu path. Put this in one place so that the emulator path and the way the arm updater is launched cannot drift apart between test files.

In this file, ManifestIsWrittenAlikeByBothBuilds uses a file-level kQemu declared as "/usr/bin/qemu-arm-static". It calls InstallUpdater, installs the emulator into root_, and then hands keptManifest the list {kQemu, kUpdaterInRoot}. Several other test files repeat the same three steps with their own literal or constant. The duplication is the problem: a change to the emulator path or to how the command is built has to be made everywhere.

I'll add a kQemuArm constant and an InstallArmUpdater helper to the updater fixture, next to InstallUpdater. The helper installs both programs and returns the argument-less command. Returning the vector, rather than only installing, lets callers append flags like "-g" or pass it straight to keptManifest. That works here because keptManifest already takes that same command list. One test installs only the emulator for a second command, so it keeps installProgram but uses kQemuArm. The local kQemu constants go. Nothing about the manifest comparison changes, so the existing expectation still pins the behaviour.